When the diagnostics folder (for example the Desktop) cannot be written to in tester mode, the dealer shows one error for every restricted seat's tester file and again for the shape list. The failure should be reported once per run, and dealing should continue.

At present writeTesterFile only checks that DiagnosticsFolder is set and then calls CanCreateFile for each file. During PrepareDealing it runs once per tester file, which means once for each restricted seat and once for the shape list. If the folder is missing or refuses writes, every call fails for the same reason and shows the same kind of message each time. I will keep a per-run flag on TDealer. PrepareDealing clears it at the start. The first failed CanCreateFile sets it, and after that writeTesterFile returns false without trying again. Because the flag is cleared at the start of each run, a later run gets one fresh attempt and one message. That is better than silencing the warning for the life of the object.

A single message has to be informative, and CanCreateFile's wording is being reworked to name the real cause, such as a missing folder. The test should use three restricted seats and a Desktop that does not exist. It should run Prepare twice and expect exactly one missing-folder message for GetShapeProb.csv in each run. UseWeightFirst should still be true afterwards.